Reading a .luv movie whose file is shorter than its header says currently allocates first and fails later. A header promising 2^31-1 frames of 1x1 makes the reader try to build plane tables totalling 48 GiB before it notices the data is missing, and even a file one byte short leaves a buffer behind until it is freed. Separately, pointing the reader at a FIFO hangs waiting for a writer, and /dev/zero is treated as an endless file. Both readers should refuse such files promptly, with the usual error messages, and leave nothing allocated.

Today `ReadLuvFile` opens the file, parses the header and allocates from it: the frame buffer plus three plane tables for every frame the header promises. Only then does it read the body. When the body runs out it reports "Could not read correct number of bytes from file", but `luv.buffer` stays set until `FreeLuvFile`, and the existing test checks exactly that. The allocation size is bounded only by the header fields. A tiny file claiming `INT32_MAX` frames therefore asks for tens of gigabytes before a single body byte is read. The cause is that nothing compares the size the header implies with the size the file really has.

I want to check that size before allocating. After the header is parsed I work out the number of bytes the frames should take, using 64-bit arithmetic so that `INT32_MAX` frames times the per-frame size cannot wrap. I compare it with the file's actual size, taken from the open descriptor, and refuse with the same "Could not read correct number of bytes" message while every pointer is still null. I keep the existing message because callers and tests already match on it. The greyscale and colour variants of the huge header need separate test cases, since their per-frame arithmetic probably takes different paths.

Trusting the file size only works if the thing opened really is a regular file. A FIFO has no meaningful size, and opening one for reading with no writer blocks inside `open` itself. `/dev/zero` reports no useful size and never ends. So both `ReadLuvFile` and `ReadLuvHeader` should open without waiting (non-blocking), `fstat` the descriptor, and reject anything that is not a regular file with "Could not open file for reading". Folders already get that message.

Other callers need the same rule. `LockableFile::Open` only rejects folders today, and luvtool's export reopens the input with plain `fopen` after `ReadLuvHeader` succeeds. Rather than repeat the open-then-stat dance in each place, I route them through one shared regular-file helper under platform, `OpenRegularFileForReading` plus a stream variant `OpenRegularFileStream`. The bitmap reader gets the same treatment in its own tests.

In this test file, the short-file test becomes a small table: the one-byte-short movie, plus the two headers promising 2^31-1 frames. Each case must expect a return of 0, the short-read message, all pointers null, and `FreeLuvFile` still returning 1 on the empty struct. The open-failure test gains a FIFO created with `mkfifo` and no writer, plus `/dev/zero`, checked through both `ReadLuvFile` and `ReadLuvHeader`. A regression would show up as a hang rather than a failure, which is why the FIFO case is worth having. Because the list now mixes folder paths with an absolute device path, the loop should iterate over full path strings.